The chart panel falls short in several places. Copying one chart onto another with Assign brings over the five standard axes but drops any custom axes. There is no way to free only the series of one kind: FreeAllSeries frees every series. Listeners get no broadcast when the page or the points per page change, so anything that follows paging has to poll. A series' own mouse pointer and its mouse enter/leave events never take effect, because every mouse move resets the pointer to crDefault. All four should work.

Today FSeriesList is a bare std::vector of series pointers, and SeriesList() hands that vector out. Series(index) does the bounds check and throws a ChartException, and SeriesIndexOf runs std::find. Custom axes have no collection of their own. They sit in the axes list after the five standard ones, and TCustomAxisPanel::Assign copies only the bottom, left, right, depth and other standard axes, so the custom axes are lost. TCustomChart::MouseMove forces crDefault whenever neither zoom nor panning is active. That overrides whatever a series wanted, and nothing ever tells a series that the mouse has entered or left it.

I wrap the series vector in a small TChartSeriesList class. It keeps its const iteration, size, indexing and a conversion to const std::vector&, so existing readers keep compiling. The bounds-checked lookup and IndexOf move into the class, and the panel's Series and SeriesIndexOf just forward to them. Only TCustomAxisPanel is a friend, so AddSeries and RemoveSeries now edit FItems directly and nobody else can change the order. FreeAllSeries takes an optional filter, and a FreeAllSeriesOf<T> template does a dynamic_cast test, so derived kinds go too. It still loops over a copy, because deleting a series detaches it from the list while we walk.

For custom axes I want a view over the axes list, not a second list that could drift out of step with it. A TChartCustomAxes holding a reference to the chart keeps the axes list as the single owner. Count is the list count minus StandardAxisCount (5), clamped at zero. Items offsets the index by 5 and throws on a bad index. Add goes through AddCustomAxis. Clear pops the last axis out of the list before freeing it, so the list never holds a dangling pointer. Assign returns early on self-assignment, since otherwise Clear would empty the source before it is read, and then it copies each source axis into a fresh one. The panel's Assign then calls it after the standard axes. Series on the target chart that point at a cleared custom axis still need a look.

Paging: SetPage broadcasts a TChartChangePage after it invalidates, only when the page really changes, and before OnPageChange. SetMaxPointsPerPage broadcasts after clamping FPage, and it does so even when the value stays the same. That is harmless for a listener that just refreshes.

For the pointer, MouseOverSeries walks a copy of the list from the back, because the last series drawn is on top. It asks each active series to CheckMouse, and CheckMouse may fire enter/leave callbacks that change the list. It stops at the first hit. Series below the hit are not asked on that move, so probably they get their leave event a little late. MouseMove falls back to SavedCursor only when no zoom, pan or series claims the point. The series side restores the chart pointer when a series is removed while showing its own. I also pull the point-label width loop out of the axis code into MaxPointLabelWidth, next to MultiLineTextWidth, so the axis code stops iterating the chart's series itself.

Tests should pin down several things. Assign copies the count and settings of custom axes, and self-assign is a no-op. Clear leaves the standard axes alone. Items and Series throw the out-of-bounds message. FreeAllSeriesOf frees a kind and its subclasses and leaves the others. A listener sees one broadcast per page change and none when setting the same page. Moving over a series with a cursor shows that cursor and fires enter once, and moving off restores the saved pointer and fires leave.